A large drawing holds about a million entity headers, and every one of them carries the full set of rarely used members in line. These are the extension dictionary, plot style, thickness, extrusion, linetype scale, extended-data size and reactor list, and most entities leave all of them at their defaults. The header should hold those members only when an entity actually sets one of them, so that memory use shrinks for typical drawings. Reading and writing must not change: DXF and DWG round-trips have to produce the same values as today.

The entity header is being reshaped so that the uncommon members live in a separate block that is created only when one of them is first given a non-default value. Callers now read those members through accessors and write them through setters; they no longer touch public fields. This DXF entity reader assigns those fields directly, so it has to follow. In takeCommonGroup it writes thickness for group 39, linetype scale for 48 and plot style for 390. It fills the extrusion component by component in extrusionGroup, reads the extrusion in the leader's finish to get planeXAxis, and in read() it checks the extrusion against (0,0,1), tests plot style for null, and stores the xdata byte count.

Most of these map one-to-one onto setters and getters. The extrusion is the awkward one. dxfAxis returns a reference to one axis of a Point3, and the getter gives back a const reference, so it cannot be assigned through. The accessor style leaves two options: add a per-axis setter, or copy the point, change one axis and set it back. I go with the copy. It keeps the header's interface small, and it matches how the DWG side already handles these members: read a copy, update it, set it back. The check that clears kEntityHasExtrusion when the extrusion equals the default stays. It still matters for the flag, even though the header's own storage no longer depends on it.

One edge case needs care. A setter given the default value is meant to make no block. A DXF file that spells out 39 with 0.0, or 210/220/230 as 0,0,1, should therefore leave the header compact. A file that writes 230 before 210 passes only through intermediate points that are the default, so no block gets created. That holds in any order; it costs none of the memory this change is trying to save. I also set the xdata size unconditionally. I expect a zero size to create no block, but that depends on the setter's default comparison, and I should confirm it.

Other code has to move as well. The DWG common-data readers and writers, the test fillers, and any writer or comparer that reads these fields all need the accessor form; the header no longer has a defaulted operator==, so comparisons need a look. Tests should cover several cases. A plain LINE read from DXF should have no extras block. An entity with 39, 48 and 390 set should keep those values. Extrusion groups given in any order should reconstruct the full vector. A leader with no direction should get the plane X axis from the stored extrusion. The DXF and DWG round-trip cases should come out unchanged.